Materials that use glTF's clearcoat, sheen, transmission, volume, IOR or specular extensions now keep their factors once read. Those factors should also pass through the scene's serialisation, so a scene that is written and read back keeps them. Today they are dropped and the layered look is lost.

The `fields` overload for `SceneMaterial` lists the members that `each` visits. Today that list runs from `name` through `unlit` and then `textures`. `SceneMaterial` now carries eleven more members: clearcoat and its roughness, sheen colour and roughness, transmission, thickness, attenuation distance and colour, ior, and the dielectric specular strength and colour. None of them is in the list, so serialising a scene loses them. When the scene is read back they fall to their defaults, such as ior 1.5 and a white attenuation colour. The visitor is the one place both directions meet, so adding the members there covers reading and writing at once.

I put them before `textures`, in the order they are declared in the struct. The order of `each` probably defines the layout in the stream, so data stored with the old layout probably no longer reads. Any format version or cache key may need a look. A test should round-trip a material with non-default values in every new member, including the arrays, and check they come back equal.